Several of the probabilistic structures (count-min sketch, HyperLogLog, Bloom filter, MinHash, top-k) each carry their own private copy of the same small helpers. One copy builds the "Cannot merge: field mismatch (a vs b)" error text, and another does saturating 64-bit addition and multiplication. Some copies have already drifted, for example in whether the action word is passed in. I want one shared definition of each, so every structure reports configuration mismatches in the same format and saturates counts the same way, and future fixes land in one place.

In the count-min sketch file, the anonymous namespace currently defines its own max_u64, saturating_add, saturating_multiply, and a three-argument mismatch helper. The helper hardcodes "Cannot merge:". The Bloom filter and MinHash copies take an action string instead. HyperLogLog has the merge-only variant. Top-k builds the message inline and keeps its own saturating_add. The sizing header already holds the saturating double-to-integer casts, so it is the natural home for the integer saturating helpers too. I will widen it, rename it to reflect the broader scope, and move max_u64, saturating_add and saturating_multiply into it.

The message helper is about errors rather than arithmetic, so I am putting mismatch_message in error.hpp as an inline function. That also means adding the cstdint and string_view includes there. I will use the action-taking signature, because MinHash needs "merge" and other actions through check_same_configuration. Every merge caller passes "merge" explicitly, so the text they produce stays the same as today. In the count-min sketch, the width, depth and seed checks switch to mismatch_message. The table sizing keeps calling saturating_multiply and saturating_add, now from the shared header.

Because the functions keep the same names and signatures, the existing call sites should resolve to the namespace-level versions once the local copies are gone. I still need to check that no other file defines its own max_u64 or saturating_add inside velt, since that would now clash. Tests should pin the exact mismatch strings for each structure and field, for example "Cannot merge: width mismatch (x vs y)". They should also cover saturation at the uint64 maximum for the count merges and for the table-size calculation.